The test that saves settings while a FIFO sits in place of the ini file only counts the window library's own message. If saving reports "DECKE_01.ini: keine gewöhnliche Datei." through a Qt message box, the test fails even though the user was told. It should accept the message from either channel, require that it is said exactly once, and compare the text correctly, including the umlaut. It must also keep passing when run after other tests in the same process.

Right now the test reads KVXMessageCount before and after triggering actionDaten_sichern, expects exactly one more, and searches KVXMessageLast for the CP850 byte string with \x94 for "ö". That covers only the window library's path. If the save code puts up a message box, that path is not counted at all. So I want to collect both: a dialogtest::Meldungen collector gathers the box texts (I still need to check how it captures them), and any new library message gets converted with kvx_from_cp850 and added to the same list. Then I assert the list has size one and compare against a proper "gewöhnliche" in a QString, so both channels use the same encoding.

A modal box brings its own catch. A message box spins a nested event loop, and a quit request left pending from an earlier test's end would probably end that loop straight away, so the box would close before the collector sees anything. I use that request up first by posting a zero-delay quit and running QApplication::exec once. That returns as soon as the queued quit arrives, and the box then starts with no quit waiting.

The collector lives in its own scope so that it is torn down before the later lstat check. Nothing else in the test changes, and it still verifies the FIFO stays a FIFO. The new includes cover the collector, kvx_from_cp850 and QTimer.